When a page is processed with its colours kept, the margin cleanup still removes the letter-sized specks of a shadow's grain. They get painted in the paper's colour, so they show as light patches inside a shade that otherwise stays. That looks wrong and misleads OCR's global threshold. On colour-kept pages, these specks should be left alone.

CleanMargins classifies the connected pieces in the margins. It marks broken stripes in both directions and then always calls MarkScatteredGrain, which flags letter-sized blobs scattered in a shadow's grain as junk to clear. That suits the binary pipeline, where the whole shade goes. The colour-kept pipeline reuses RunPagePipeline, though, and there the shade itself stays. Clearing only its grain leaves paper-coloured holes in it.

I'll give CleanMargins a shadowGrain parameter and skip MarkScatteredGrain when it is false. The stripe marking and everything after it run as before. The header declares the parameter with a default of true so other callers keep their behaviour. The setting comes through PipelineSettings and RunSheetSteps. RunColourKeptPipeline turns it off on its copy of the settings, the same way it already resets turning. I'd rather use one setting than detect shading inside CleanMargins, because the caller already knows whether colours are kept. A test should show that grain blobs in a shaded margin survive on a colour-kept run and are cleared on a binary run, while stripes go in both.